Reading a package's input files can hang: if a name in the manifest points at a FIFO, the open blocks until some writer appears, and the "not a regular file" check only happens after the open has returned. Unpacking also starts writing without checking whether the target disk has room, and when a write does fail, the message is often a bare "Unknown error". Inputs that are not regular files should be refused at once with a clear reason. A lack of room should be reported before any writing starts, with sizes in readable units. Write failures should say what actually went wrong.

Today the manifest reader builds a QFile from the path, opens it, and only afterwards asks QFileInfo whether it is a regular file. A FIFO blocks inside that open, so the check never runs and the tool simply hangs. A folder gets a confusing error from the open itself. The unpacker writes through QSaveFile and learns that the disk is full only part way through. Its error text comes from the device's errorString, which can be "Unknown error" when Qt has no message of its own.

For reading, I want one shared helper in this platform file that opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, naming a folder as one. After that it clears O_NONBLOCK again, since reads from a regular file never block, and gives the descriptor to the caller's QFile with AutoCloseHandle. Doing the type check on the open descriptor, rather than with QFileInfo beforehand, means the file that gets checked is the same file that gets read. TFileSource needs the same open-then-fstat pattern. The reason goes back through a QString out-parameter, so the callers keep their own "cannot read" wording. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the reason reads "not a regular file".

For room on the disk, statvfs gives f_bavail times f_frsize. A file system that reports f_blocks == 0, like /proc (where a /proc/self/fd/N path can name a memfd), tells us nothing about room, so I return -1 there and callers should treat that as "unknown" rather than "full". Tests need to fake a full disk, so the query goes through an atomic function pointer with a setter, and passing null restores the statvfs version. An atomic is enough here and needs no lock.

For messages, a write-error helper takes the QFileDevice's own string, but only when it has a real error that is not "Unknown error". Otherwise it falls back to strerror of the errno the caller saved, and failing that to "the write was cut short". A byte formatter prints KB below 1,000,000 bytes, MB below 1,000,000,000, and GB above that, each with one decimal. These need declarations in the header. The manifest's CheckedFile and ReadFile and the unpacker's size check and messages then switch over to them.

Tests should check that a FIFO is refused without hanging, and that a folder gives "a folder, not a file". They should check that a stubbed free-space query drives the room check and that resetting it with null restores the real one. They should cover the write-error fallbacks, and the formatter at its 1,000,000 and 1,000,000,000 boundaries.